The frame-rate overlay shows a misleadingly low figure after the app sits idle. For example, after an 80-second pause it reads about "fps: 0.06". Idle time should not count against the rate. After a pause, the overlay should keep its last real rate until enough frames have been drawn in a row to give a new one.

Today `FrameRateCounter::frame` adds one to `frames` on every call. When the count reaches five, it divides by the time since `lastTick` and updates the text. Nothing separates drawing time from idle time, so a five-frame window that spans a long pause yields a tiny rate. The cause is that one timestamp, `lastTick`, is the only reference. I could cap or subtract the idle gap from the window. Instead, I'll keep the time of the last frame in a new `lastFrame` and treat any gap longer than `kPauseMs` (1000 ms) as a pause. A frame after a pause resets `frames` to zero, moves `lastTick` to now, and returns without touching the text. That frame then serves as the start of a fresh window, so the rate reflects only frames drawn one after another.

There are some edge cases. A gap of exactly 1000 ms is not a pause, because the comparison is strict. The constructor also sets `lastFrame`, so a first frame arriving more than a second after construction starts the count anew. Frames that keep arriving more than a second apart never produce a rate, and the old text stays. The header comment should state these rules. The test should show that after an 80 s pause the text stays "fps: 50.00" and the count is zero. It should then show that five quick frames 10 ms apart give "fps: 100.00", and that frames 1500 ms apart leave the text unchanged.